Nothing checks that hiding spheres for large atom models is right. The 3D view's geometry tests cover the fit, the depth span and the depth cue, but not the pass that leaves out spheres hidden behind others or the count of shadows over each pixel. A culled picture must look exactly like the full one: no atom that shows may go missing, and no shadow may change. On drivers that keep only 16 bits of depth, a sphere that is almost level with the nearest one can still win a pixel, so today it can be dropped even though it shows. This needs to be fixed and covered by tests.

The culler's VisibleSpheres tests each sphere against the nearest surface in the pixels it may cover. It uses a sphere half a pixel larger plus a depth tolerance of 1e-4 times view.HalfHeight plus 1e-6. That tolerance assumes the depth buffer settles near-ties the same way the culler does. With a 16-bit depth buffer that does not hold. A sphere within a few depth steps of the nearest can take a pixel just by coming later in the drawing order, so the culler drops a sphere that the depth test would have let show. I am raising the factor to 1e-3, which covers a few 16-bit steps across the view's depth. The cost is that a few more near-tied spheres are kept, and that barely affects how many spheres are dropped in a dense model.

The geometry test file has no culling coverage, so I am including the culling header and adding two tests. For visibility, I am not comparing against a GL picture here. Instead I write a plain reference, NearestSpheres, which rasterises every sphere at pixel centres, keeps the nearest depth per pixel and records the winning index. The view it uses comes from the same fit the renderer uses (FitAtomExtent over ProjectedAtomExtent at the reset turn), with the half-width taken from the aspect ratio. The reference places spheres exactly as a depth test would, independently of how the culler does it.

On the existing Ball model, the test should check four things. Every sphere that wins at least one pixel must be kept. The kept list must be sorted. Fewer than half the atoms should survive, which confirms the culling actually does work on a dense ball. Spheres() must return the same list as the call. I am adding two small cases. One is a row of five atoms along the line of sight, with smaller hydrogen-sized spheres behind a carbon, where only index 0 may remain. The other is a pivot far to the side, where every sphere lies outside the picture and the result must be empty.

For ShadowLayers I am using a single carbon over a 100 by 100 view with HalfHeight 10. Every entry must be 0 or 1. The covered count should match the ellipse's area: a 1.7 Angstrom sphere has a radius of 8.5 pixels, seen at 20 degrees and narrowed to about 0.78 by the light's lean, which gives roughly 60 pixels. I am asserting a band between 45 and 75 rather than an exact figure, because edge pixels depend on rounding. Stacking kShadowLayersSeen plus 5 identical atoms must give exactly kShadowLayersSeen wherever the single atom covered a pixel and 0 elsewhere, so the cap holds and the footprint does not grow. With both rotations at 0 the ground is seen edge-on, so no pixel may carry a shadow.

The unit tests can only check the culler's geometry, not the driver's depth precision. So the picture test also needs a check that a grid larger than kCullMinAtoms renders identically with Cull on and off, at zoom 1 and 3. Rows at the covered bottom should be skipped, since the window does not show them. The test should also assert that fewer than half the atoms are kept. This pixel comparison is the test that fails when the tolerance is too tight for a 16-bit depth buffer.

I will probably reuse the existing Ball and Carbon helpers and the TMeshModel fields that TShadowProjection needs, namely Atoms, ModelCenter and ModelRadius. It is still worth checking that TShadowProjection reads nothing else from the model.